The catalogue detail panel draws its long description and calculation texts as wrapped labels rather than as locked entry fields. Nothing checks that the full-length texts show whole there, in the yearly rates view, or in the parcel list and view. They should become read-only multi-line fields, and each of these screens needs a check that the maximum-length texts show whole.

Right now the long texts live in one test only: theCataloguesTextsShowWhole writes a 100-character description and a 200-character calculation text inline. The check that a field draws its whole text sits in that test file's anonymous namespace as notShownWhole. It collects the drawn lines and requires three things: every line inside the field's rect, the letters matching the field's text once spaces are dropped, and the line count times lineSpacing fitting within the height. The catalogue detail and parcel tests need the same texts and the same check.

So in this shared test support header I add longDescription and longCalculation beside sampleEntry and insertEntry. They are built from words so that wrapping happens at word breaks. The drawn check moves into the drawn helpers as cutText, next to cutField. The existing test then uses both. The new tests should assert the full 100 and 200 lengths, an empty cutText result, and that the calculation field is read-only.